A QRZ lookup whose library call fails (the QRZ DLL is missing or errors) has no unit test; only the 32-bit end-to-end scenario covers it. The fuzz target is dropping its lookup checks, which also drove failed calls. A fast unit test should pin what the user gets: the text "Error!", one "QRZ32.DLL not found or QRZ error" message, and the name left alone.

The table-driven test CallsOutcomesNamesAndMessages already runs rows through the fake libraries. It covers a failing Flying Horse call, which gives "Error!" and "Flying Horse DLL not found". Its comment leaves the failing QRZ library to the 32-bit end-to-end scenario. The fuzz target's InputLibraries and CheckLookups also made every lookup fail on one call in four and checked that a failure is reported once. That code is going away, and its new header says lookups are covered by the unit tests and the end-to-end run. So the QRZ failure path needs a row here.

I add a QRZ row for "W1AW" with done false, result 0, status 0 and an empty answer. The row pins the exact call string passed ("QRZ 1|W1AW|||1"), the text "Error!", the single message "QRZ32.DLL not found or QRZ error", and a nullptr name, meaning the name is not touched. The row needs no new fixture, since FakeLibraries already reports done and collects messages. The comment listing what stays end-to-end drops "a failing QRZ library". QRZ and Buckmaster not-found and the CD error remain end-to-end.